The start-up compaction of the data file takes too long on large databases. It copies the whole file aside, copies the compacted result back, and runs a slow full integrity check. Start-up should be fast, and the file must still never be left half-written.

The file I'm editing is a timing harness. Its `TimedFileOps` subclasses `FileOps` and times each compaction step. Today `compactFile` calls `copyReplacing` twice. The first call copies the data file to Kelm-DB_Kopie.mdb, and the second copies Kelm-DB_compact.mdb back over Kelm-DB.mdb. Each call streams the whole file through a `QSaveFile`. I'm renaming the operation to `shareReplacing`. Where the file system allows it, it makes a hard link under a ".neu" name and renames that onto the target, so no data moves. Otherwise it falls back to the synced copy. Either way the target is the old or the complete new file.

Because a link no longer writes its own synced data, `vacuumInto` has to set `PRAGMA synchronous = FULL` so the compacted file reaches disk before it is put in place. `checkIntegrity` switches to `quick_check` with mmap to save time. In this harness I keep the override's dispatch on the "_Kopie.mdb" suffix and rename it. I also update the step labels so they describe keeping the copy, checking the compacted copy and putting the file in place, rather than copying. The failure-injecting test double needs the same rename. Tests should pin down that the target stays intact when a step fails partway.